The report test that checks every way a run can end is flaky in the interrupted case. The CLI gets SIGINT as soon as "ENTER" shows up on its output. At that point the run record may not yet say that the port opened, so the report sometimes leaves out the device name. The interrupted run should be reported with its port named every time. The time-out case also uses a very short limit, and it should get a little more room so it doesn't race the startup.

Right now, for the case that ends by signal, the loop reads the CLI's stdout until it contains "ENTER", with each waitForReadyRead allowed up to 10000 ms. Then it sends SIGINT. That prompt only tells me the CLI is waiting for input. It does not tell me the run record has reached the folder with its " port     opened " line. If the interrupt lands before that line is written, the report has no device to name and the assertions on it fail now and then. The companion test in another file has the same race on the GUI side: it now waits for LastRun().device to be non-empty before STOP. So I want the same ordering here.

I'll count the run records under RecordFolder() whose text contains " port     opened " before starting the process. The interrupt then waits until both conditions hold: "ENTER" has been seen and that count has grown. The record file isn't a readable device, so waitForReadyRead alone can't wake me when it changes. I'll poll instead: a 20 ms waitForReadyRead, then accumulate stdout, then re-check. A single QDeadlineTimer of 10000 ms bounds the whole loop. If the deadline runs out, the test still sends the interrupt and fails on its normal assertions instead of hanging.

Counting against a baseline matters because earlier cases in the same table may have left records in the folder already. The test should pin down that the interrupted run's report always names the port. Separately, the timeout case moves from 0.5 to 1 second, and its expected message becomes "time-out after 1 s". That probably gives the silent device's run enough time to open the port before the time-out fires.